Closing a CD copy window while a copy job is still running can hang the app. Teardown waits for the job's threads, and those may be stuck waiting on a drive that answers late. Closing should return promptly. A mounted disk image should be unmounted only once the job's threads have really finished with it.

Today the CDCopyWinCtlr destructor calls abandonJob(). Its comment says the running job ends first, so I take it to block until the job's threads finish. After that the destructor unmounts the DMG directly when dmgFileHandler_ and dmgMounted_ are set. If a thread is blocked on a slow drive, the window's destruction stalls with it. I want to stop the job and let go of it with leaveJob() instead of waiting. The catch is that the threads may still be reading the mounted image of an image source, so an immediate unmount is wrong.

I'll queue the unmount on the job's reaper with jobReaper().hand(...), so it runs only once the threads have ended. The lambda captures dmgFileHandler_ by value, which should keep the handler alive after the window is gone. Then handTeardownsOver() passes the reaper, which holds the job's log, to the process. MultipleCDCopyWinCtlr switches to leaveJob() the same way.

A test should close the window during a job whose drive stalls and check three things:
- the destructor returns without waiting for the stall;
- the DMG stays mounted until the job threads exit, then unmounts;
- the reaper still runs after the window is destroyed.